The roster's file image, the exact bytes written to "engineer.txt", is built only inside the save routine. A planned feature that writes the roster into a brand-new file needs those same bytes, and it must never drift from what a normal save produces.

At present, save_engineers works out the image inline. It reinterprets the engineers array as chars, takes sizeof(engineer) times engineer_count as the length, and hands both to replace_file with text set to false. Another caller, probably one that uses the new write_new_file to make a copy without overwriting anything, would otherwise repeat that cast and size arithmetic. Two copies of "a slot's bytes are its record's image" could then disagree. So I am moving that rule into one function, roster_image, that returns the bytes pointer and size as a data_image, and having save_engineers use it. Its error handling and the replace-then-rename behaviour stay unchanged.

data_image comes from a new header that still needs to exist and declare bytes and size. It also needs to be declared wherever the other caller lives. An empty roster gives a size of zero, which replace_file already receives today. A test should pin down that the image size equals the record count times the record size, and that a save's file bytes match roster_image exactly.